The wire protocol's client path allocates on every message. Each reply is read into a separate chunk, copied into the frame parser's buffer, and then copied again into a freshly allocated payload vector. Each request is encoded into a new vector. For a link that streams sample data continuously, that means steady heap traffic and extra copies in what should be a hot path. I want the reading and sending paths to stop allocating once the first few frames have been handled. Frames must still parse identically, and malformed input must still fail permanently.

Right now FrameParser keeps a std::vector buffer plus a start_ offset. feed() appends the incoming bytes. It compacts only when everything has been consumed, or when start_ has moved past 65536. Otherwise it only appends and grows. next() builds a Frame whose payload vector is assigned from the buffer, so every frame allocates. ClientLink::nextFrame receives into chunk_, feeds it in, and moves the Frame out. request() calls encodeFrame, which returns a new vector each time. close() replaces the whole parser, which throws its buffer away.

I want two things. Bytes should land in the parser's memory directly, and payloads should be read where they sit. So I'm switching to a raw buffer with start_, end_ and capacity_ fields. A single makeRoom(room) will handle layout. It first resets both offsets to zero when nothing is held. If that isn't enough room, it memmoves the partial frame to the front. Only if there is still too little room does it grow, to max(2·capacity, 2·(end+room)), copying the bytes it holds.

receiveSpace() asks for room for one largest frame: header plus maxPayload_. received(n) advances end_, clamped to the free space. nextView() returns a span into the buffer, so callers must finish with it before the next feed, receive or reset. next() stays as the copying wrapper. reset() clears the state and the failure but keeps the memory, which is what close() should call.

Growing only when compaction can't make the room means a reader that drains every complete frame before it receives again holds less than one frame. Its needs therefore top out at about two largest frames, and after the first growth the buffer stays put. On the send side, encodeFrameInto clears and refills a caller's vector, and request() keeps a request_ member reserved for the largest request payload.

Edge cases I need to handle. feed() with empty input, or after a failure, does nothing. received() after a failure is ignored. A header with a bad magic, a nonzero reserved field or an oversize length still fails permanently, whether the bytes came in through feed() or were written in place. buffered() becomes end_ - start_.

ClientLink also needs updating. nextFrame and its callers switch to FrameView, chunk_ goes away, and the code using frame.payload inside request() and readData() still needs a look to confirm it only uses the payload before the next read.

The test should stream frames of varied sizes, including zero, small and the maximum, delivered in pieces of changing length through receiveSpace and received. It should check the following:
- every payload arrives unchanged
- buffered() ends at zero
- the room is always at least one largest frame
- the end of the room never moves after the first call
- an oversize length received in place fails the parser just as it does when fed